With reverb and chorus turned off, the built-in synth should go fully quiet once a released note has finished its release. Today a note-off does not reliably leave true silence after the last voice ends. Some small nonzero output can remain, which hides real leaks and means "silent" buffers are not silent. The wanted outcome: once no voices are active and effects are off, every rendered sample in both channels is exactly 0.0.

The existing release tests check that notes stop after a note-off or a controller such as AllSoundOff. They seem to compare peak levels against thresholds like kAudible, so a tiny residual tail passes them. What is missing is the stronger guarantee that with Options::effects false, nothing should ring on after activeVoices() reaches zero. Any leftover nonzero sample then has to come from the voice path itself. Possible sources are a denormal or DC tail in a filter, a voice that is counted as finished but still mixed, or a smoothing stage that decays asymptotically and never hits zero. I still need to look in the synth code to find which one applies and fix it there.

A threshold test will not catch this, so the new test asserts exact equality to 0.0f on every sample. It uses the offline default soundfonts with effects disabled and plays the quiet guitar note helper. First it confirms the note is audible, then sends note-off 0x80 for note 60. It also checks that the first 5 ms after the note-off are still nonzero, so the release actually rings and is not cut off. It then polls activeVoices() in 10 ms steps, up to 3000 ms, and fails with the elapsed time if voices are still alive.

After that it renders 200 blocks of kBlock directly and requires both left and right to be exactly zero. Checking both channels matters because panning could leave one side dirty. The failure message reports the block index and the release time to make a regression easy to diagnose.